When a user picks already-dunned open items (status "G") in the debtor open-item window and clicks "Rechnung", the collective invoice is refused with the bare "no position can be invoiced" message. It does not say why. Choosing the items also leaves payment proposals (ZahlBetrag, SkontoBetrag and their base amounts) written into them, and the selection stays as it was. The refusal should name the reason, for example how many items are already dunned. It should do the same when the whole debtor is chosen. The window should then start over: no proposals left in the items, and no counted or selected rows.

Right now a refused invoice reports only kKeinePositionFakturierbarText for picked items. For a debtor chosen as a whole it reports a generic "nothing open" style text, which is misleading when open items exist but are all dunned. The letters test already expects per-reason lines appended to the refusal, such as "\n1 Posten ist bereits gemahnt." and lines for credit notes and prepared payments. So the letter logic gains a breakdown of skipped items, and the window has to show that same text. For the whole-debtor path I expect kNichtsFakturierbarText followed by the reasons.

The second problem belongs to the window. Selecting rows in the detail grid makes TDebitorenOP count the OP numbers and write payment proposals into Debitoren_OP. When the invoice is refused, those proposals stay behind. The year-end test now insists that a proposal left in an item must not carry into the next period, so stale proposals matter. One fix would be to clear them at year end only. It is cleaner for the window itself to undo the selection after a refused invoice. That means clearing the proposal columns of the counted items, emptying countedOpNrs, clearing the grid selection, and refreshing the shown ZahlBetrag so it reads zero. Waiting merged payments (status B with amounts) must not be touched. Only the proposals that come from the current selection get reset.

Edge cases: several reasons can apply at once, and the count grammar differs ("1 Posten ist" against "2 Posten sind"). The message should list only the reasons that actually apply. A refusal must print nothing, so the preview count stays the same. The item status letter stays "G" after both clicks.

The test builds two dunned invoices for debtor 100001 and binds a real OpenItemWindowWidget. It focuses the partner, then selects both items and checks that two are counted and that proposals exist. Next it clicks bRechnung and checks four things: the message with "2 Posten sind bereits gemahnt.", no preview, all four proposal columns back at 0.00 for both rows, and an empty counted set and selection. It also checks that the grid value shows an empty Money. After that it selects the partner row and clicks again, expecting kNichtsFakturierbarText with the same reason line. Finally it checks that the item's letter is still "G".